Several test files repeat the same file-local definitions: the loopback address the tests bind to and connect from, and the default chirp recording geometry. Each file also wraps its contents in an extra per-file named namespace inside the anonymous one. That is noisy and lets copies of the same constant drift apart.

I want these tests to use one shared loopback address and one shared default geometry, and to drop the extra wrapper namespace. Any file-local names that remain must not clash with those in other test files. Test behaviour must stay exactly as it is.

Today the extension replay holder test sits in an anonymous namespace with a nested `KORVANTE_UNIT` namespace. It defines its own `kHost` as "127.0.0.1" and its own `kGeometry` as a default-constructed `ChirpRecording::Geometry`. `kHost` feeds the port manager's `SetAddress` and the access object's `SetClientHost`. `kGeometry` goes into `ChirpRecording::Write` and into `ChirpRecording::Chirp` when the expected block is built. Sibling replay tests repeat the same host constant, and the extension replay one also repeats the geometry, a wait bound and `kN`/`kNrChn` taken from it.

The nested namespace probably exists so that every file's file-scope names stay distinct if several test sources end up in one translation unit. That is a workaround for the duplication, not a fix. Dropping the wrapper is cleaner, but then every file-scope name must be unique across the test sources or come from a shared header. So I split the constants by kind. Values that really are identical everywhere get one definition: the host goes into the `Loopback` support header, already used for `FreePort`, and the default geometry goes next to `ChirpRecording`. Constants that belong to one file get descriptive, file-specific names, such as `kRecordingName` and `kReplayScenarios` in the extension replay test and `kReplayN`/`kReplayFrames` in the video test. Simply renaming `kHost` in each file would keep the copies and the risk that they drift apart.

The shared values must match the current ones. The host must still be "127.0.0.1", because the server binds to it and the test connects from it. The shared geometry must be the default-constructed one, so the chirp data written to the recording still matches the expected block built from `counter - 1`. Any other sources or build settings that refer to `KORVANTE_UNIT` still need a look, since removing the namespace here may leave the macro unused. Every file that loses its local `kHost` needs the `Loopback` include.

No new behaviour needs a new test. The existing level-holder test should pass unchanged: the latest block equals `ExtensionSim::Block` for the chirp, and no child process is left after the stop. The test sources should also compile together without name collisions, which is the point of the renames.